In the practice statistics dialog, the lists show only counts. Double-clicking a cell, such as a dentist's active patients, opens nothing, so a user cannot see which patients make up a figure. Double-click or Enter on a patients cell should open those patients in a drill window whose row count matches the cell. A list with nothing behind it should open nothing and give one message saying so.

Today the dialog wires only the context menu on each list view. The patients counts come from four statements grouped by PAT_DOCTOR, and nothing lists the rows behind a figure. I am splitting each statement's tables and conditions into a shared FromWhere. That lets a rows statement count exactly what the count counts, instead of repeating the SQL. The dialog connects CellActivated to DrillCell, and DrillCell hands the cell to DrillStatsCell and ShowDrill. AfterFill records the selection each list was filled with in generated_sel_. That way a drill reflects the figures on screen, not a selection edited since. List numbers outside 1..4 return null.

This test pins down the behaviour in the dialog's statistics test. Activating row 1, column 4 of the patients list must open a visible DrillDialog. Its DataRows must equal that cell's text, which is the point: the drill must match the count, including the case where a doctor's figure is replaced by the last group's count rather than added. Drilling a summary cell must return null and leave exactly one prompt. I clear the prompts afterwards so the later lost-connection checks still count their own single message.